The same small routines are written out by hand in several places. The permission check on a path (treating an empty path as the current folder) and the joining of write pieces into one buffer both appear more than once. Each copy must be kept in step with the others, so they can drift apart. One shared definition of each is wanted, used by every caller.

Today TOsFile::WriteGather totals the piece counts, copies each non-empty piece into one vector and hands that to Write. The in-memory branch of TFileHandler::WriteGather repeats this loop. The access() test that reports EACCES or EPERM is written inline in the migration preflight and again as a lambda in PermissionsShutOut. Each copy maps an empty folder to "." in its own way. I am pulling both into free functions next to PathFileName in the ovrin namespace and declaring them in the header beside TWritePiece. That header now needs <vector>.

WriteGather becomes a thin call that writes joined.size() bytes. A zero-length piece is skipped by the memcpy, as before. The permission helper takes the "." fallback itself, so callers pass the folder raw. errno is left set after it returns, so the preflight message can still quote strerror(errno). Tests should check that the joined bytes keep piece order with empty pieces mixed in, that an empty path tests ".", and that a non-permission failure such as ENOENT returns false.